Today the DBF provider cannot be reached by the platform the way the platform expects. The connect-dialog service, the data-set service and the converter manager exist, but a caller has to know their concrete classes and build them itself. The provider should hand all three out, so the platform can work with DBF like any other provider. Every path should see the same converter manager. There is also a second gap. On the direct road, after an insert, reading the new row's identity should give that row's record number, so generated keys work there too.

Right now the services test builds a TDBFConnectDialogService and a TCustomDBFDataSetService by hand and checks them directly. It never asks the provider for anything. That proves the classes behave, but not that the platform can get to them. The platform only gets services and the converter manager through the provider. A DBF provider that does not answer those calls looks to the platform as if it had no services at all. The header already says the provider framework's class getters become factories here, as CreateConnection and CreateSqlFormatter already are. So the services and the converter manager should follow the same rule.

I'll give TDBFProvider overrides that create a TCustomDBFDataSetService for a record set and a TDBFConnectDialogService. A third override answers the converter manager. The converter manager is not created per call. It is the one TDBFConverterManager, reached through DBFConverterManager(), so the provider returns a pointer to that instance. A fresh object per call would make pointer comparisons between paths meaningless. It would also probably duplicate type-mapping state. The map rules that TDBFConnection and TDBFCommand create on the road without Direct must hand out that same manager. I'll check that those classes already do, or make them do it.

The data-set service's updater reads identity through the record set's connection, using property 35 on the road without Direct. On the direct road the natural identity of a freshly inserted row is its record number. The updater probably needs a direct-road branch for this, and I need to look at how the direct command exposes the last record written. One edge case is that the service can be created with no record set and have RecordSet assigned later. The direct-road test relies on this by reusing one service across several inserts and rebuilding the updater each time. So CreateDataSetUpdater has to read RecordSet when it is called, not when the service is built.

In the existing test, the local struct that overrides the identity property can no longer be called `connection`. That name now belongs to the TDBFConnection reference taken from the provider's connection. I'll rename the struct to withIdentity. The test will need the DAComponents header for TDAConnection and TDASQL. It will also need the catalogue test-support header for a temporary folder and the import connection string.

The first test should fix a few things. The provider's connect-dialog service really is a TDBFConnectDialogService, with the same flag pattern the test already checks. The provider's converter manager is the address of DBFConverterManager() and reports TypeCodeBase 2500. The map rules of both the connection and a command created from it return that same manager. The data-set service from the provider is a TCustomDBFDataSetService holding the given record set, and its updater is a TCustomDBFDataSetUpdater that still reads 42 from the connection.

A second test covers the direct road. It creates a dBaseIII table in a temporary folder, runs three inserts through driver record sets, and checks after each one that ReadIdentity succeeds and returns 1, 2 and 3 in turn. This pins down that the identity is the record number of the row just written, not a count or a stale value from an earlier insert.